When the game screen opens, nothing tells the web page where its parts lie. Without that, the page cannot let a reader move between them or describe them. The screen should announce each part with its cell bounds: the machine (caption, count and board with a margin), the messages window and the help window. Tests should pin these bounds at the worked 81×46 layout.

The layout tests check the frames, the count panel and the board origin at 81 by 46, and nothing more. Opening the screen will now also announce the machine, messages and help parts on the part channel, one string each of the form "name left top right bottom". At 81 by 46 the worked example should yield exactly "6 machine 6 1 22 19", "6 messages 3 24 78 43" and "6 help 38 2 78 19", in that order. I assert that in TheWorkedExampleAt81By46 with HeadlessTakeAnnouncements, so the machine rectangle's arithmetic is held to concrete numbers. The machine rectangle is built from the caption's left edge, the count panel and the board, each widened by one cell.

The Panels fixture opens the same screen in SetUp. Those announcements would otherwise sit queued and spill into whatever a later Panels test takes. So SetUp drains them right after OpenHeadlessScreen, and each test then starts with an empty queue. Other fixtures that open a screen and then read announcements probably need the same drain, and I still have to check them.